Saving a task's state file overwrites it in place. A crash or failed write partway through can leave a truncated file that no longer decodes, losing the task's record. A save should leave either the old state or the new one whole, and leave no stray files behind.

Right now saveState makes the private directory and then calls writeFilePrivate straight onto statePath(task). That truncates the old file before the new bytes arrive, so an interruption or an error during write or flush leaves a partial file. Config::Save already writes to a ".tmp" file beside its target and then calls replaceFile, so I'll follow the same pattern here. I'll name the temp file from pathText(path) plus ".tmp" through u8path, which keeps it on the same file system, so the rename stays a replacement and not a copy. replaceFile also flushes the folder, so I don't need a separate flushFolder call.

On failure at either step, the temp file has to go. I'll remove it with removeFile, which treats an already-missing file as fine, and ignore that result so the caller gets the original error. A test should make write, flush and rename each fail in turn. After each failure, loadState should still decode to either the old state or the new one, and no ".tmp" file should be left in the folder.